The information page draws a rule of repeated first characters above and below its title. That rule is sized by the title's UTF-8 byte count, but the page is laid out in columns as the language's encoding counts them. Titles with full-width or other non-ASCII characters therefore get a rule that is too long or too short. The rule should span the title's displayed width.

Today DispInfoStat takes the byte length of the title's first character with tb::CharByteCount. It then keeps appending that character while the rule's byte size stays within title.size(). Everything is counted in the program's UTF-8 bytes. A full-width character is three UTF-8 bytes but takes two columns in a double-byte encoding, so the rule's width can be off when the title mixes widths or the rule character's width differs from the title's. I'll measure in the language's encoding instead. I'll convert the title and its first character with tb::TextToEncoding under GetApplicationTextEncoding() and use their byte sizes as column widths. Then I'll repeat the character while the columns used plus one step stay within the title's width.

If conversion fails, I'll fall back to counting characters by stepping through CharByteCount. That fallback still gives a sensible rule. The zero-step guard stays, so an empty title yields an empty rule rather than a loop. A test should pin a full-width title under a double-byte language, where the rule has as many characters as the title. It should also pin a mixed-width title, where the rule rounds down, and an ASCII title, where the result is unchanged.